When a receipt's closing loses its answer and the printer stays silent past the bound, the driver keeps what it knows about that receipt in a separate per-device "question" file under the log folder. This is tied to one device log rather than to the printer itself. A restarted process therefore settles the receipt through that file alone. Retries are hard to recognise as the same receipt. The outcome should be remembered with the printer, per receipt, so that any later process sending the same receipt gets it settled and never printed twice.

Today an unknown outcome leaves a file named after the driver and LogId, ending in ".outcome", under LogFiles/FiscalPrinter. The cross-process test checks that this file exists after PRINTFR fails with "Outcome unknown:" and that it is gone once the next process sends the same receipt. The open question belongs to a log id, not to the printer or the receipt. It holds at most one question at a time, and it only matches a retry through whatever it stored.

I'm moving this into a document journal kept in a DocumentJournal folder next to the printer's files. It is keyed by the serial number that OPEN's status read provides, with one row per receipt that stays unsettled until its outcome is known. That is why the fixtures now read the status and open the journal at start, and why fake devices get a serial number set. A retry is recognised by its identity. With an ExternalReference, that reference is enough. Without one, the content minus its time stamps is used, but it must never match a receipt already reported printed, since a second identical coffee is a real sale. Log lines change to "Outcome: receipt N is printed" and "is not printed: Settled later". A failed non-fiscal document's error text gains a "Document not printed:" prefix.

In this test the question path becomes the journal folder. After the unknown outcome it must be non-empty. I drop the final "file is gone" check, because the journal folder persists once it is written. The settled state is asserted in-process through the journal's unsettled rows instead. The header comment should describe the unsettled row rather than the question file.